The keyboard tests wait on a fixed timer, a multiple of kHeldReleaseMs, for a held-back key release to go out. That makes them slow and dependent on timing, so they can flake on a loaded machine. The tests should push a pending release out at once when they settle. A test should also still check that a lone release goes out on its own after its hold time.

Today Settle() calls QTest::qWait for three times platform::CWnd::kHeldReleaseMs. It waits for the timer that delivers a non-repeat release held back to see whether an auto-repeat press follows. Every test that settles pays that wait. The result also depends on the event loop running the timer inside that window, which a busy machine does not promise. I will give CWnd a public FlushHeldKeyRelease() that calls the existing DeliverHeldRelease(), and have Settle() call it on the view. I probably will not add a test-only hook with another name, because delivering a pending release early is also useful before anything that must see it. Calling it when nothing is pending should do nothing, if DeliverHeldRelease already handles that case. That still needs a look.

With the timer no longer used in Settle(), the timer path itself loses coverage. So I will add a test that presses and releases Escape (VK 0x1B) at different timestamps. It checks there are no key-ups right after the release, then uses guitest::WaitFor until exactly one key-up arrives. Finally it checks there is still a single key-down. This pins down that the release is held back at first but goes out by itself when no repeat follows.